The main window looks complete, but most of its data-set work does nothing. New, Open and Save As in the File menu, the read and save-all buttons, the load and save items, the recipe list's insert, delete and move commands, clicks and keys in the recipe list, and edits on the parameter pages are not connected to anything. Nothing is read from or written to the database file. These should all work on the current data-set file, keeping its name label and buttons up to date. A changed parameter should be marked as modified, and the mark should clear when the value returns to what is stored.

Right now TForm1 builds its controls and menus and connects only the workspace's title, layout and button signals. NEW1, OPEN1, SAVEAS1, bt_dbread, bt_Alldbsave, CaricaDB, SalvaDB, the four list actions, the List_Formula signals, SG2's double click and the parameter pages' value_committed are not connected to any handler. The window also has no database object, so even a connected handler would have no file to work on. In the first-show code, open_data_set only writes the file name into lb_name.

I will give the window one Database, held in a unique_ptr and created in the constructor with the window as its argument. It stands for the data-set file in use. A new connect_commands step runs after build_menus, so every action and button already exists when it connects them. Each connection calls the existing command function (NEW1Click, OPEN1Click, SAVEAS1Click, bt_dbreadClick, CaricaDBClick, the recipe_* list commands and so on) with the database, the workspace and, where needed, the window as the dialog host. I keep that logic in the command functions and the window only wires it, so the window does not end up holding database code. lb_name and the enabled state of the two database buttons will follow the workspace's lb_name_changed and db_buttons_changed signals, so the commands do not have to reach into the widgets.

The pager index is read through a small lambda at click time, not captured once, because the load and save commands depend on the page showing at that moment. The list commands do nothing while the activities page is current, since those belong to the activity editor, which does not exist yet. The recipe editor is missing too. For now, opening it only sets ws.current_recipe. A double click on a list item sets the recipe to the row index plus one, because recipes are numbered from 1. Committed parameter values go to one of three handlers depending on the control number: 27 to 39 inclusive go to ed_Header1Exit, 23 to 25 go to cb_In6Change, and all others go to ed_CzeroExit.

The file dialogs need work as well. The static QFileDialog helpers cannot set a default suffix, and New needs its own chooser, choose_new_file, which the interface will require. One local helper will build a dialog with the "Database (*.db)" filter and the default suffix "db". It uses an existing-file mode for Open and an any-file mode for saving. It keeps DontConfirmOverwrite, because the commands ask their own overwrite question. It returns an empty string if the dialog is cancelled or nothing is selected.

Other files have to follow. ws.filename must be set from fdati.filename at creation, and savefile must copy it back, because the file commands now keep it current. First show should open the data set through the database instead of just setting the label. refill_input_lists and open_data_set should call the real functions. The language switch can then take the label name from ws.filename alone.

A test should run end to end. Prepare a data-set file whose stored value for control 10 is "50", and check that the window shows the file's name once it has loaded it. On page 2, type into that edit and move the focus away. The control's mark should become 2, its background should turn 0xFFE0C1, and parameters_modified should be set. After putting the stored text back and leaving the edit again, the mark should return to 0 and the background to white.